Saving the device memory file and writing `export` output use separate atomic-write code with different guarantees. A save can be lost on power failure, a symlinked target gets replaced, and file permissions are not kept. Both should behave the same, reliably, and report clear errors.

`saveMemoryFile` currently writes through an `ofstream` to a randomly named sibling and renames it over the target. It never syncs to disk, it replaces a symlink rather than its target, and it drops the old file's permissions. It can also reuse a leftover temporary of the same name. The export command calls a different routine, `writeTextFileAtomically` from TextFile.h, which returns an error string. So the two write paths can drift apart. I want one shared routine that does all of this properly. It should create the temporary exclusively, flush the file and its folder, resolve symlinks, and copy permissions. It should return the existing `FileResult`, which I am moving out of ConfigurationFile.h into its own header so the shared code can include it.

In `exportCommand` I switch to that routine. I check `ok()` and print "Error saving file: " followed by `detail`, so the message format stays the same. The routine takes bytes, so I need to confirm it accepts the exported text as it stands, or add a text overload. After that, TextFile.h may have no callers left, which needs a look.

Tests should cover several cases. Export onto a symlink must leave the link in place. An existing file's permissions must survive a save. An unwritable folder must make export fail with the message and `ExitFailure`.